Several test files each define their own copy of a one-shot, bounded-wait synchronization helper. It is a mutex, a condition variable and a boolean, with a wait that times out after 10 seconds by default so that a fault fails the test instead of hanging the suite. The operation queue tests call theirs a Gate with open(), while others call it Flag with set(), and one copy also has isSet(). These duplicates drift apart in naming and features. The tests should share a single helper so the behaviour and vocabulary are the same everywhere, and any fix to it applies once.

The operation queue test file defines a local Gate class in an anonymous namespace. Its open() sets a flag under a mutex and notifies all waiters. Its wait(seconds = 10) does a bounded wait_for on the condition variable and returns whether the gate opened, so a broken queue makes EXPECT_TRUE fail instead of blocking forever. The notification center tests and the run loop tests carry near-identical classes named Flag with set() in place of open(), and the run loop copy adds isSet(). The logic of set and wait is the same three times; only the names differ.

I am moving this into one shared header under the test support directory, next to the existing MainThread helper, as testsupport::Flag. The other suites already say set(), and the run loop suite needs isSet(), so the shared class follows their vocabulary, and this file adapts. I could rename every Gate to Flag here. But "gate" reads well in these tests: an operation blocks at a gate until the test lets it through. So I keep that word with a type alias, using Gate = testsupport::Flag. I also replace the old class comment with a short one saying operations wait at a gate until the test sets it. The one real edit is that every open() call becomes set().

Those calls sit in AsyncOperation::start for its started gate, in Spinner::main for inside_, and in the wide-queue and limit-raising tests where the last starter opens the gate for the others. They also appear in the dependency-added-late test, in the suspension test for both inside and release, and in the test where the last reference drops inside the queue's own operation. There, done and released are set across the worker and the test thread. Every wait() call stays as it is, since the shared helper needs the same default bound and the same bool return for these assertions to keep their meaning. I still need to confirm that the header provides exactly that, and that its wait is safe against a set() that happens before the waiter arrives. The predicate-based wait_for in the old copies handled that case.

The include has to go in alongside the others. This file's old Gate relied on mutex and condition_variable includes, which may now be unused. Removing them is optional, and leaving them does no harm. The other two suites switch to using testsupport::Flag and drop their local classes in the same way. The shared header must build wherever it is included.

No new test is needed. The guarantee is that these suites behave exactly as before. Every gate still unblocks its waiters, and a timeout still turns into an assertion failure rather than a hang. Running the operation queue, notification and run loop suites, and seeing them pass with no change in timing, pins that down.